Winsock is started lazily, on whichever thread first opens a socket or does a name lookup, and that start sits behind a thread-safe one-time guard that several threads may contend for. Winsock should instead be up from program start, before any of our threads run, so every thread finds it ready without taking a guard.

Right now EnsureWinsock holds a function-local static whose initialiser calls WSAStartup, so the first caller on any thread pays for a guarded one-time initialisation. Test servers listen on their own threads before the loop exists, so that first caller can be any thread, and every call still goes through the static's guard check. I want Winsock started during static initialisation instead, before main and before any thread of ours exists. A namespace-scope const bool set from the same lambda does that, and it needs no guard.

EnsureWinsock stays as a function because callers already use it before sockets and lookups. Calling it now just touches the global, which keeps this file linked into the program. Its declaration comment in the header has to say that. The loop window is moving to the same start-up global pattern in another file, and its comment about where Winsock starts needs rewording to match. The startup result is still ignored, as it is today. The risk is static-initialisation order: another translation unit's global that opens a socket during its own initialisation could run before WinsockStarted. That probably needs a look. A test should check that a name lookup or socket works from a worker thread that runs before the loop is created.